The background-work tests cannot run. The fixture's parent widget is a plain data member, so it is built before the fixture's constructor body gets the chance to set up the test application. Qt refuses to create a widget before an application exists, so the fixture fails before any test starts. The three tests should run against a real parent window: events served while work runs, Cancel in the progress window stopping the work, and an exception coming back as a failure. As it stands, none of them checks anything.

Today BackgroundWorkTest holds a QWidget named parent by value and calls kelvora::testing::TestApplication() in its constructor body. C++ builds members before the body runs, so the QWidget exists before TestApplication() has created the application. Qt treats a widget built without a QApplication as a fatal error. Every TEST_F in the file therefore aborts in the fixture, not in the behaviour it means to test.

The fix is to build the widget only after the application exists. I hold the parent as a std::unique_ptr<QWidget> and create it with std::make_unique right after the TestApplication() call in the constructor body. That keeps the ordering explicit and local. I could instead make the application a member or base class declared before the widget, but that relies on declaration order, which is easy to break without noticing. I could also create the application in a suite-level setup hook, but that spreads the dependency across two places. Building the widget on the heap makes the order clear in the one place that reads it. Each test gets a fresh parent, as before, and the unique_ptr frees it when the fixture is destroyed. Any progress dialog that RunWithProgress leaves parented to it goes with it.

The call sites change in form only. RunWithProgress takes parent.get() where it took &parent. The cancel test's timer looks the dialog up through parent->findChild<QProgressDialog*>() instead of parent.findChild. The lambdas still capture as before and the timers are still stack objects in each test. I also need to include <memory>. I keep WaitFor as it is.

With the fixture able to start, the tests can check real behaviour. The events test needs the tick timer to fire on the UI thread while the work waits, and it records whether the work ran off the UI thread. The cancel test needs the dialog's Cancel to reach the work, so that progress.Report returns false and sawCancel is set. That depends on the runner's poll turning a cancelled dialog into a cancelled progress. I am adding that check to the poll in RunWithProgress alongside this fixture fix, and this test is what will show it works. The exception test needs a thrown runtime_error to come back as WorkOutcome::Failed. What these tests must pin down is that all three run to their assertions and do not die in the fixture.